Every insert into an NTX index currently decodes the target leaf into a node and re-encodes the whole page. That rewrites the item layout of pages that other writers laid out differently. When a leaf has room, the insert should change the page only as its own layout intends. Damaged or unusual pages must still never lose or overwrite a key.

Right now insert loads the leaf with load(), splices an NtxItem into node.items, and apply() runs encodeNode over every node in ch.nodes, either into held_ or to disk. So even the common case, a leaf below maxItems, re-lays out every item. My plan is a fast path that copies the raw page. It takes the unused item slot named at offset-table index n+1 and writes the child 0, the recno and the key there. It shifts the offsets from at.idx up by one, stores the slot at at.idx, and bumps the count. The fast path gives up, returning nothing, in several cases: the leaf is full, idx is out of range, the slot lies before the item area or past kPageSize, or it overlaps any of the n+1 live offsets. The general rewrite then handles the page.

To make this fit, apply() has to accept pages that are already in their final bytes. I can encode ch.nodes into the same map first, then let both paths store from that one map. In the held path, counts_ must be erased per page too. The test needs to cover four layouts: the page as we write it, items stored in reverse, an unused slot naming a live item, and an unused slot half-overlapping one. Each case has to keep matching a model, pass verify(), and still match after reopening.